The pressure-drop and the other dp init entries each carry their own copy of the same step. It normalises the vapour and liquid inlet compositions, copies them out, and stores the two inlet molecular weights. The copies differ only in whether they divide by the sum or multiply by its reciprocal. I want that logic kept in one place, with each family's numerical results unchanged bit for bit.

Right now nuv_pacdp_init_work sums x at 5+i and n+10+i. When a sum is non-zero it divides each entry by it and copies the entries into y and xl. It then calls SARQ_STREAMMW for each vector and stores the result at b+4 and b+8, writing 1 where the host returns 0. nuv_tradp_init_work does exactly the same, except it scales by (1.0 / sum). That can round differently from plain division, so the shared version cannot simply choose one form. I am moving it into a dp helper, inlet_compositions, next to the other starting-value code and declared beside Values. A bool picks the reciprocal form, so pacdp passes false and tradp passes true, and each keeps the arithmetic it had.

The helper sizes y and xl itself, so callers declare empty vectors. The header needs <vector>. The zero-sum case still leaves those entries untouched, and the zero-molecular-weight fallback to 1 stays. I should check whether other dp families repeat the block and could use the helper too. A test should compare, for both flag values, the normalised values and the b+4 and b+8 weights against the old inline results. It should include the zero-sum and zero-weight inputs.